The sequencer's Run/Stop and the analyzer's play controls act directly on sequencer state from the UI thread. A panel stop also pushes its all-notes-off into the MIDI output queue from that thread while the audio thread is filling and flushing the same queue. Controller-driven panel refreshes are also raised before the controller message has been applied. I want panel presses and their MIDI output to take effect at a clean point at the start of an audio block. Knob redraws should follow the moved value, so state and output stay consistent.

Today queueMidiOut lets any thread claim a slot. It does this with a compare-exchange loop on midiOutCount, and only then writes the event. The claim keeps the array from overrunning, but the count is visible before the slot's contents are written. The audio thread flushing the queue can therefore send a half-written event. The editor's stop and toggleRunStop also flip sequencer.running from the main thread in the middle of a block.

I'd rather not keep patching the shared queue. Each main-thread action becomes a request the audio thread takes whole with takeRunRequests at the start of event_and_audio_process, before the first sample. The AU's Render does the same after beginMidiOutSlice. A stop's note-off is then sent and its all-notes-off queued on the audio thread with the block. With one writer, queueMidiOut becomes a plain load and bounds check, treating a negative count as full too. The event is filled in and then published with a release store of slot+1. getRunStop has to report the run flag the waiting requests will leave, so the panel doesn't flicker back. If the request queue is full because the host renders no blocks, the press is dropped.

For controllers, the editor's CC view refresh and setGuiShouldUpdate move out of processEvents into a midiEventHandled hook. It is called after HandleMidi for each status, so the idle draws the new value. The AU likewise marks the GUI after HandleMidi rather than at enqueue.

Tests: the output queue still caps at 64 with deltas in order. The two-thread adder case goes away, since only the audio thread adds now. The request path needs its own stress coverage.